Building the generated app context stops the building thread when the development server address or the version text fails to parse. It writes a fatal report and throws. A caller cannot look at the failure or choose what to do about it. Tests have to start a named thread, capture stderr and match report text just to learn that parsing failed. I want a parse failure to come back to the caller as an ordinary error value. Its one-line message should still name the text that was bad. Reporting should stay with whoever runs the build on its thread.

Right now `make_app_config` and `make_package_info` each pass their parsed value through `parsed_or_fail`. When the `hearth::result` is empty, that helper calls `hearth::fail_thread` with a message led by "invalid development server address" or "invalid version". The call writes the report and throws a `hearth::thread_failure`. To get a useful location into that report, a `std::source_location` is passed down from `build_app_context_with`. The test supplies `std::source_location::current()` itself, so the report points at the test file. The context builder thread catches `thread_failure` without doing anything, on the grounds that it was "reported where it failed".

The cause of the awkwardness is that parsing and reporting are tied together. A function that only turns constants into a context decides, as a side effect, to end its thread and write to stderr. Because of that, the test for broken constants needs several pieces. It names a thread to match the "thread '...' failed at" prefix. It spawns a `std::thread` and catches `thread_failure`. It captures stderr and checks an expected tail, the version ones with a trailing newline. None of that is about whether the text parsed.

I could keep the exception and just move the report out. But `hearth::result` is already what the parsers hand back, so carrying it upward is the natural shape. I will replace `parsed_or_fail` with a small wrapper that only prefixes the message with what the text was. Then `make_app_config` and `make_package_info` return `hearth::result<...>`. `build_app_context_with` and `build_app_context` return `hearth::result<hearth::app_context>` and drop the `source_location` parameter entirely. Each step checks the result and returns the failure early. The address is parsed before the config is filled in, and the version before the package info is built. That way a failure never leaves a half-made value behind.

Reporting moves to the thread runner. `build_on_thread` should take the `source_location` of whoever requested the build. Its handoff should store that location and hold a `result` that starts out as an error rather than an empty optional. When the factory returns a failure, the thread body writes the fatal report at that requested location. Thrown exceptions are still reported where they are caught, and the catch for `thread_failure` goes away. One consequence follows for the start-shell death test. Its expected location changes from the test file to the library's call site, which is probably `src/lib.cpp`. The factory lambdas in those tests must now return `hearth::result<hearth::app_context>`, and the check on `build_on_thread`'s value becomes `ok()`. I still need to look at the other callers of `build_app_context` and `build_on_thread` in the project.

On edge cases, the error message now carries no trailing newline. The old expected version tails ended in "\n" only because the report writer put it there. I assume the report writer still adds the line break when it formats the message. I should confirm that the start-shell expectation of "invalid development server address: ..." followed by a newline still holds. Both kinds of bad address keep the same prefix: a missing scheme and an unclosed IPv6 bracket. The version cases keep the parser's own wording after "invalid version: ".

The app context test then becomes plain. The happy-path tests call `.value()` on the result of `build_app_context({})`. The broken-constants test loops over the four cases and pins three things for each. The build must fail. The failure message must start with the expected prefix. The message must contain no newline, so it stays one line for whoever reports it. The thread, stderr capture and source-location plumbing drop out of the test, along with the `<thread>` and fatal-report includes.